The button control's properties use one name for both reading and writing: `Enabled()` reads and `Enabled(false)` writes, and the same holds for `Value`, `Caption`, `CheckBoxMode`, `ShowFocusRect` and the rest. At a call site a write looks almost like a read. Overloaded names are also awkward to take the address of. Each property should keep its plain-name getter and get its own setter named with a `Set` prefix (`SetEnabled`, `SetValue`, `SetCaption`, …). All existing callers, including the pixel and look tests, must be updated so the project builds and the tests check the same things as before.

In the header, every property of kavobutton is a pair of overloads with the same name. `bool Enabled() const` returns `m_Enabled`, and `void Enabled(bool)` stores the value, calls QWidget's `setEnabled`, redraws and emits `PropertyChanged("Enabled")`. The same pattern covers BackColor, ButtonStyle, Caption, CaptionAlign, CheckBoxMode, Font, ForeColor, HandPointer, MaskColor, MouseIcon, MousePointer, Picture, PictureAlign, PictureHover, PictureSize, ShowFocusRect, UseMaskColor and Value. This test file drives the button into its visual states through those setter overloads: `b->Enabled(false)`, `b->CheckBoxMode(true)`, `b->Value(true)`, `b->ShowFocusRect(true)`, `b->ButtonStyle(style)`, `b->Caption("&Go")` and `b->Picture(...)`.

The problem is the overloading. A reader of `b->Value(true)` next to `b->Value()` has to count arguments to tell a write from a read. Taking a pointer to either member, for a connection or a property table, needs an explicit cast, which is probably why the pattern is worth dropping. I am giving each setter its own `Set` name and leaving every getter as it is. Renaming the getters as well would touch far more call sites, including the existing `b->Value()` checks in the event tests, and would gain nothing.

One alternative the code itself suggests is to follow Qt's lowercase `setX` convention. That is a trap for `Enabled`: kavobutton's own setter already calls QWidget's `setEnabled`, so a lowercase rename would hide or collide with the base-class function and change what `setEnabled` means on this type. `SetEnabled`, with a capital S, stays distinct from QWidget's `setEnabled`, and the body can keep calling the base function. Even so, the two names differ only in case, so I will watch that no call site now meant for the property ends up on the base-class `setEnabled`. That call would skip `m_Enabled`, the redraw and the `PropertyChanged` signal. `Font` is similar: QWidget has `setFont` and `font`, and `SetFont` keeps clear of both.

What has to change is mechanical but spread out. The header declarations and the definitions in the source file get the new names, and their bodies stay the same. Every caller then has to move over. That includes this pixel-test file, the event tests (access key, space auto-repeat, disabling, check-box mode) and probably anything else in the project that sets properties, such as a property page, persistence code or a designer. Those still need a look. Once the old one-argument overloads are gone, any missed caller fails to compile, so the build itself finds the stragglers.

In this file the edits follow the existing flow exactly. In Style4's Disabled test and the Style5 face test the button is disabled. Styles 9 and 13 and Style12Checked turn on check-box mode and then the value. LookPixels' Checked and CheckedHot set up their states the same way, and Style2's focus-ring case turns on the focus rectangle. EveryLookDrawsWithinTheControl sets the caption, the picture and then, inside the loops, enabled, style, check-box mode and value. The order of calls must be kept, because `SetCheckBoxMode(false)` resets `m_lState` to StateNormal and disabling likewise returns the button to its normal state. Reordering could change which pixels are sampled.

No expected colour, coordinate or size in these tests should move. The point of the test side is that the same pixel expectations still hold after the calls are renamed, which confirms the setters are pure renames with unchanged behaviour. That includes the lightened disabled face in Style5, the edge-less checked face in Style12, and the mask staying within the control for every style, size, state, checked and enabled combination.